The headless tour never visits the traffic screens. The congestion map, a typed place search on it, the traffic alerts list and its next page, and the road picker all lack pictures. Coverage should include them, so that regressions in these screens show up alongside the rest of the app.

Today HeadlessTour has step methods for the bus address picker, Show in Map and the flight tabs, but none for traffic. To add the traffic steps to the step table, I need five new member functions on the class: congestionMap, congestionPlace, trafficAlerts, trafficAlertsMore and roadPicker. The congestion map step waits until the first fix is marked with an annotation and the tiles are drawn. The place step types a station name into the search field, picks the first suggestion, and waits for the map centre to move.

The road picker is a special case. It is presented over the window rather than pushed, so the step that takes its picture cannot also dismiss it. I plan to keep it in a roadPicker_ member, and a following unnamed step will call cancelCollection and reset it. The alternative is finding the picker again from the window, which seems more fragile. A test should check that the picker is gone before the home tiles step runs.